Rebuilding a found FAT partition from the search controller still goes through the old build callback. That interface uses nullable pointers and int status codes, and it returns a raw tree the caller must free. The rest of the FAT build now reports progress and cancel differently. The rebuild should do the same, so that failure, cancel and ownership are clear at the call site.

Right now the controller's rebuild takes a nullable IStorageDev*, two nullable type-vector pointers and an IDIRBuildCallback*. It returns a bare CFileSystemNode* that the caller owns. BuildFatTree already reports through a Progress& and returns Outcome<TreePtr>. FatBuildContext carries a Progress* and a cancelled flag checked by CheckCancel, in place of the callback and int status. The cb* wrappers and the local fatProps/isSelfOrAncestor helpers are being dropped for the shared FatPropertiesOf and IsSelfOrAncestor. The rebuild signature is the remaining piece. I'll change it to take IStorageDev&, a TypeFilter and a Progress&, and to return Outcome<TreePtr>, so cancel and failure come back as an outcome rather than a null pointer.

The rebuild body, probably built on MakeFatRootNode and ReadFatRootFolder, and every caller have to follow. Callers must stop deleting the tree by hand. TypeFilter still needs a look to check how it maps onto the FileTypeList pointers that the build helpers take. Tests should pin a few things. A cancelled rebuild discards the partial tree. A successful one hands over ownership. Rebuilding the same candidate twice gives the same DIR numbers.